The file buffer and the frame saver each keep their own private copy of the routine that copies name and text settings into a fixed area, and the two copies already differ in form. I want one shared routine for both, so that the length and empty-text rules stay the same everywhere.

Today the file buffer defines CopyLimited inside its anonymous namespace, next to kSector and the byte counters. It zeroes the first byte, returns false for null, empty or over-long text, and otherwise copies the text including its terminator. The frame saver has a second anonymous-namespace CopyLimited with the same contract, written with strlen twice. Neither can see the other's. I am moving the buffer's copy out of the anonymous namespace by closing that namespace just before it, so it gets external linkage. I am declaring it in the file buffer header with the contract comment, and deleting the saver's duplicate. The saver probably no longer needs cstdio because its AppendFrame is moving away, though its remaining includes still need a look.

Because the symbol is now global, I have to check that no other translation unit defines a CopyLimited with the same signature. A test should pin down the existing contract. Null or empty text leaves an empty area and returns false. Text of exactly max characters is copied. Text of max + 1 characters is rejected, and the area is left empty.